Films still play slower than they should on slower machines. Each time a frame is shown, the decoder decodes it and then the frame is converted to the display's pixels, one after the other on the same thread, so every frame costs the sum of both steps. While the current frame is being converted, the next one should already be decoding, so a frame costs closer to the longer of the two steps. The pictures must stay exactly the same. Jumping to any frame, wrapping at the end and closing a film mid-play must keep working.

Right now `GSurfAVI::Show` calls `DecodeTo(index)` and then reads `film_->frame` straight into the converters, either libyuv through `yuv` or swscale into `scratch` in `Convert`. The decoder's state is `codec`, `packet`, `incoming`, `frame` and `decoded`, and nothing else uses it during conversion. So the two stages only take turns because the code is written that way, not because one needs the other. The next frame's decode depends on nothing the conversion writes, so it can run beside it.

My plan is to give the film a small job thread of its own. `Show` waits for any job still running, decodes or confirms the frame it was asked for, and hands the frame to conversion. It then starts a job that decodes `index + 1` while this frame is converted. The catch is that conversion reads the frame and the job overwrites `frame`. So I am adding a second frame, `shown`, that takes a reference to `frame` with `av_frame_ref` once the previous reference is dropped with `av_frame_unref`. The reference is counted, so it copies no pixels, and the buffers stay alive while the decoder moves on. I won't use `av_frame_move_ref`, because `frame` is documented as holding frame number `decoded`, and `DecodeTo` probably relies on that when the next call asks for the same or the following frame. Emptying it could break that. Once the frame is referenced, `Convert` and the rest of `Show` read only `shown`. The conversion state (`scaler`, `scratch`, `yuv`) and the sound stay with the calling thread.

The wait has to come before `DecodeTo`. Whatever index is asked for, whether the prefetched one, a jump back, or a seek, the job may still be using the decoder, and that wait is the only thing that keeps the two apart. If the prefetch already produced `index`, `DecodeTo` should find it done. I still need to check that it returns early when `decoded == index`, or the overlap buys nothing. The job's return value is ignored. If decoding ahead fails, the next `Show` calls `DecodeTo` again on the same thread and reports the failure there. The same rule applies to anything else that touches the decoder or `audio` outside `Show`: it must wait first. The paths in `Advance` and the open and reset code still need a look.

At the end of the film, the last frame is never shown, because the film wraps before it. So I start no job when `index + 2 < frameCount_` fails. Decoding the frame that comes next would only waste work, since after a wrap it gets replaced by a seek.

On teardown, the job thread's destructor waits for the job in hand and then stops. Members are destroyed in reverse order of declaration, so I declare the job thread last in `Film`. It then finishes before `codec`, the frames or the packet are freed. `OpenDecoder` also has to allocate `shown` and treat a failed allocation like the others. The FFmpeg function table needs an `av_frame_ref` entry, since every call goes through `GFF()`.

Tests should show that frames shown in order give the same pixels as before. They should also cover showing a frame again, jumping back, and jumping forward past the prefetched frame, each giving the right picture. The frame before the last should start no job. Destroying a surface right after `Show` returns, while the job is probably still running, must be clean, which a thread sanitizer run should confirm.